On a workspace made of many small folders, the workspace walk is slow. It lists one folder at a time on a single thread, and each folder costs a few system calls. We want the folders listed on several threads. The result must still give the same files under the same display paths, in the same order, and with the same rules about links and pruned folders as the current walk.

Today WorkspaceWalk keeps all of its rules but is_pruned_name inside itself. Its private Root struct pairs a root path with a display prefix, and the constructor fills it from the workspace and then from each connected project as "@projects/<id>/". next() holds the rest inline: it skips "." and "..", falls back to an lstat-style fstatat when d_type is DT_UNKNOWN, and decides what counts as a file or a folder. It also builds the display path, and it opens child folders itself. A second, multi-threaded walker has to make the same decisions. If it copied them, the two could drift apart and show different files or names.

So I'm lifting these rules out of the class into free functions declared next to it, so both walkers call the same code. Root becomes the public WalkRoot, and walk_roots() lists the roots in the configured order. walk_entry_kind() returns DT_REG, DT_DIR or 0, and it also drops temporary files. walk_display() turns backslashes into '/' only after the prefix. walk_open_folder() opens with O_NOFOLLOW and keeps errno when fdopendir fails. The members roots_ and open_next_root switch to WalkRoot.

Tests should check that both walkers produce identical output and order. They should cover DT_UNKNOWN entries, links, temp files, backslashes in names and projects. They should also check that a folder swapped for a link after listing is not entered.